Plugin tests that read back GPU results asynchronously behave differently from driver to driver, depending on how far the GPU runs behind. The test host should wait for each frame to finish before it returns, the way a presenting host such as vyx-render does. Then what a plugin reads back arrives at the same frame on every driver, and the test host's documentation should say this.

Today PluginHost::processFrame calls the plugin's kProcessOpenGL, runs the after-frame hook and then snapshots GL state without waiting for the GPU. A plugin that polls fences for asynchronous read-backs, like the blob tracker, may see its data a frame or several frames later on a slow or deferring driver. Expected outputs then drift. A real presenting host waits for each frame, so the tests should do the same. I'll put a glFinish after the frame call and before the state snapshot, and do the same in FXHost::frameWith so both hosts agree. The class comment in this header has to say that every frame is finished before the call returns.

The perf-log test relied on glFinish making query results available. A driver such as zink may report them later even after glFinish, so that test should wait on each query's GL_QUERY_RESULT explicitly. Tests should then pin down that read-back results show up at a fixed frame.